The shared base test snapshot lacks fixtures for several cases. There is no operator with a PIN but no password, no invitation code for the owner, and no second empty table. Tests of those paths, and of the snapshot's new "champs" key, have nothing to rely on.

Today the doc comment on instantaneDeBase describes the fixture as holding alice, bob, gina, neo, rev and the owner "Patron" (PIN only). It lists invitation codes 111111 through 555555 and a single table, flotte_vehicules, with v1 at version 5. The snapshot applied through appliquerInstantane can now carry a "champs" key (table to field keys) naming the fields a module's records may carry. Tests that read per-table fields and the empty-table case need more in the base. So I extend the fixture with sansmdp, an operateur with a PIN only. I also add code 121212 for the owner and an empty flotte_conducteurs table, and I rewrite the comment so the owner comes first. This is cheaper than having each test patch its own snapshot.

The existing entries must keep their meaning. Tests already depend on 222222 being expired, 333333 used, and v1 being at version 5. Tests should pin down several things. sansmdp must not be able to log in with a password. The owner's code 121212 must be usable, or rejected if the owner policy requires that, and that needs checking. flotte_conducteurs must come through as present but empty.